The real-screen tests and the keyboard tests each define their own fixture that builds a Qt host and the real game from the app directory, registers the screens, counts quits and finds a control's widget. The duplicated setup should live in one shared place that both suites use, so the copies cannot drift apart.

Right now `RealScreenTest` and `KeyboardTest` each repeat the same fixture. Each constructor sets the host's quit action to bump `quits` and calls `registerScreens(game)`. Each has a `view` helper that looks up a control by name, expects it to be non-null, and returns `host.widget(*c)`. Each also holds a `QtHost` and a `Game` built from `THL_APP_DIR`. Any fix to one copy has to be remembered in the other.

I'll put a single fixture in the shared test header, beside `QtHostTest` and the `click` helper. It will be named for what it holds, the game on the Qt host. Because it needs `THL_APP_DIR`, it goes under that macro's guard, and I need to check how that guard sits around the class once it is in the header. `RealScreenTest` becomes an alias, so its existing `TEST_F` names stay as they are. `KeyboardTest` derives from the new fixture and keeps only its own key-press and focus helpers.

Member order matters: `host` must be declared before `game`, because `game` is built from it. Both suites should still pass unchanged, with their quit counts and widget lookups behaving as before.